When a forked child process in the tests hangs instead of exiting, the parent blocks forever on a bare read or waitpid, and the whole test run stalls. Each test that forks should give up after a bounded wait and report the hang as a failure.

In the file-size-limit record test, the parent reads the child's Report with a plain read on the pipe and then calls waitpid with no timeout. If the recording child hangs instead of writing or exiting, both calls block, and the test never finishes. A hang should fail the test with a clear message. The other process tests have the same pattern, so I'm putting the bounded pipe read and the bounded child wait into a shared tests/common/ChildProcess.h. That is better than adding WNOHANG polling loops in each file, which is what the record-crash test used to do by hand.

Here I use testcommon::ReadReport for the Report struct and testcommon::WaitChild in place of waitpid. I make the wait an EXPECT, not an ASSERT, so that the "died, status" assertion still reports the status. I probably need to confirm what WaitChild does to a child that is still running when it times out, so no process is left behind. A test should pin down that a stuck child turns into a failure rather than a hang.